Starting Fix All, retrying, going Home or closing the window hides the tag editor, and whatever the user has typed there or a picture they just chose is not treated as a fix. It can be lost without the unapplied-changes question covering it. The editor's pending edits should be saved first. If that save is refused, for example over a blank title, the action should not go ahead.

Right now CMainUI::Fixall sets m_iRunState and starts the run without touching the editor. GoHome only asks about unapplied changes through m_pReport->HasUnappliedChanges(), and a pending editor save is not counted as one yet. I am routing these through a commit on the report, which forwards to the modify widget. It waits for any chosen picture still being read, saves, and keeps the song shown. It returns false when the save is refused for a blank title, and the user has already been told. In Fixall the commit must come first, before m_iRunState is set, because the save may finish a fix of its own and set the page's end look. In GoHome it goes after the running-apply question and only when the apply thread is not running, so the editor's save feeds into the unapplied-changes question that follows. ButControl and closeEvent get the same guard, and closeEvent ignores the event on refusal.

Tests should cover a few cases. A blank title should stop Fix All, stop Home, and keep the window open. A picture chosen just before clicking should be saved. An edited song should then show up as unapplied when going Home.